Asking a panel control whether it is a plain in/out button (POWER, as opposed to AT/NORM) currently runs the spoken-reading callback into the scope model on every query. The answer should be cheap and stable once the control is set up. Also, each control's language should be set when the control is created and when the user switches language, not on every refresh of the readings.

Today `isOnOff()` works out its answer on every call. It checks `isButton()` and then calls `m_speak(m_info.id, minimum())`, which in `LivePanel` runs `m_scope.spokenReadingAt(..., m_castilian)`. So each query builds a string through the scope model in whatever language is current. The describers only change in `setDescriber`, so I can compute the answer there, store it in a new `m_onOff` member that defaults to false, and have `isOnOff()` return it. I prefer this to caching lazily on the first call, because that would need a mutable flag and could pick up a stale describer. Computing it before `refreshReading()` means the first reading already sees the right value. One edge case: the result is fixed in the language active when the describers are set. I assume whether a position has a spoken name does not depend on language, but that is probably worth checking.

In `LivePanel`, `setLanguage` now belongs where the language is actually decided. That is once when each widget is created, right after its describers, and again in `setCastilian` for every widget. `refreshReadings` then only calls `refreshReading()`. A test should check that POWER reports on/off and AT/NORM does not, and that this holds after the language is switched.